Every packet arriving from the network reaches the TUN device only by a hop through the writer task, even while that task sits idle. This adds latency and scheduling work on the hot path. Packets should be able to reach the kernel straight from the sender's thread when no waiting is needed. Refused packets and device errors must still be handled as they are today.

Today the only way to put a packet on the device is the coroutine write_packet, which one writer task drives. tun_writer receives each packet from the channel and awaits the write. It drops EINVAL refusals with a debug log and reports anything else. I want a synchronous path on the TunDevice interface that writes one whole packet if it can without waiting. It returns the same error write_packet would meet, or would_block. LinuxTun and MemoryTun both have to implement it. MemoryTun must keep its injected write_error_ and its plausibility check, so that tests see the same failures. The call may come from any thread other than the writer's, so the interface comment has to say that.

The channel's bypass hook then uses this call and falls back to the normal receive loop whenever the result is neither success nor a refusal. The lambda holds a weak_ptr so it does not keep the device alive. The refused-packet log moves into a shared helper used by both paths. Tests should pin down three things. An idle writer with the bypass gets packets delivered. EINVAL is dropped and traffic keeps flowing. An injected write error still surfaces through the writer as before.